When part of the view is repainted, a stretched element can look different from a full paint of the same view. The failure shows on the first paint after the element's stretched copy is built. If that paint covers only part of the view, the copy appears without its opacity or other effects, and a mirrored copy is flipped about the wrong axis. It stays wrong until its area is painted again. Any partial redraw should show exactly the pixels a full paint shows there, for every way an element can be drawn.

`CElementPainter::DrawCopied` handles elements that draw from a cached copy, tiled or stretched. When the cache entry is not stale and its recorded width and height match `m_rcPos`, it branches. Tiled elements (`tile` or `e->m_bTile`) reset effects, draw plainly and return false. Everything else returns true, which the comment describes as the stretched copy going on to its mirror or effects. When the copy has to be rebuilt, the function refreshes the entry and regenerates the picture. It sets `e->m_rcPic` to the copy's size and calls `SetupClipped`. Then, for every kind of copy, it resets effects, draws with `CFaceDraw::ModePlain` and returns false.

So the rebuild path and the fresh path disagree for stretched copies. On the paint that builds the copy, a stretched, mirrored element is drawn plainly within the clipped rectangle. Its mirror is therefore taken about the painted rectangle's axis, not the element's. Opacity and other effects are dropped because they were just reset. Only a later paint that finds the entry fresh goes on to the mirror and effects. A full paint is one call, so the error may show only when the building paint is partial, which is why it looks like a redraw bug.

The fix I want is for a newly built copy to be drawn exactly as a fresh one would be. I'll pull the fresh-path decision into one local lambda, `drawFresh`, and return it from both places. Tiled copies then still reset and draw plainly. Stretched ones return true and go through the normal mirror and effect handling. I could instead teach the rebuild path to apply mirror and alpha itself. That would duplicate logic that lives past `DrawCopied` and could drift again. Sharing one decision keeps the two paths identical by construction.

Edge cases: the early-return branch before this point, where there is no entry, stays as it is. `SetupClipped` still runs on the rebuild path before the shared decision, so the stretched path continues from a set-up face. I should check that the caller's continuation after a true return copes with the face `SetupClipped` just configured. Tiled behaviour should not change at all. The header's include reordering is cosmetic.

The test should compare two views with the same single element on a 50 by 40 view. One is painted whole with `PaintToBuffer`. The other is painted only in pieces, so its first piece builds any cache. The pieces include thin strips and a tiny square, and each must match the full image. A difference of one is allowed in each channel per pixel for smooth transforms. I'll run it over every path:
- plain, opacity, zoom and rotation;
- larger and smaller targets, and hue;
- mirror and flip;
- stretch, stretch with mirror, and stretch with opacity;
- a tiled sub-rectangle, and the plain-draw flag.

The source is a gradient so a wrong source offset shows. I'll also assert the element drew something non-black, so a case cannot pass by drawing nothing.

Separately, since `DrawCopied` overwrites `m_rcPic` with the copy's size, I want to pin what happens when a tiled element's picture is reloaded. The setup is a 16 by 16 element with `m_rcPic` set to the red 4 by 4 corner of an 8 by 8 image. The first paint should show red at 13,13. After switching to a second 8 by 8 picture, green on its left half and yellow on its right, the test expects the whole new picture tiled at 8-pixel steps along row 14. I need to confirm that expectation against the current reload path rather than assume it.